Tables come out of the converter with no table markup today. The Table and Caption families fall through to the unknown-element handler, and stray table parts such as tr, td and th are dropped entirely. HTML tables should be converted as tables. Table parts found outside a table should still keep their content rather than losing it.

Right now HandlerFamily::Table and HandlerFamily::Caption point at convert_unknown_element in make_table. The Nothing family's comment says it covers table parts found outside a table, which means tr, td, th, thead, tbody and tfoot write nothing there. I want to route Table and Caption to convert_table and convert_caption from the tables module. Stray rows and cells get their own family, TablePart, dispatched to convert_table_part. That is better than leaving them in Nothing, which would keep discarding the text. It is also better than Transparent, which would leave no room for table-specific handling. TablePart goes just before Caption, so kHandlerFamilyCount, which is derived from Caption, still counts correctly. The comment on Nothing needs narrowing to wbr and source. The tag-to-family mapping for those tags probably also has to move to TablePart.

Table conversion probably walks cells in a nested way. So the recursion-limit check in Walk::node should add context.nesting_offset to depth. Then deeply nested tables still fall back to plain subtree output. Tests should pin down three things: a basic table with a caption, a td outside any table keeping its text, and nested tables hitting the limit.